The contact parser and at least one other parser each hard-code their own numbers for where names, addresses and child names sit inside Outlook's list entries. Each comment re-describes the same shapes Outlook writes. These facts about the export format should be defined once and shared by all parsers, so they cannot drift apart and a format change needs only one fix.

Right now this file defines kCategoryNameStart and kCategoryNameTail for category names, kAddressStart and kAddressTail for email addresses, and kChildNameStart for child names. They share one comment spelling out the Outlook markup they were counted from. Another parser keeps its own kRegularAddressAt for where the address attribute stands in an emailAddress entry. Because the offsets are scattered, nothing ties each number to the prefix text it was counted from. A second parser that needs the same fact would copy it and could get it wrong. I'll move these facts into a shared parsers/ExportFacts.h, include it here, and drop the local constants. Passing offsets as parameters would spread them further, so I'm not doing that.

The shared header needs the same values under names both files can use. Every place in this file that used the old names probably has to switch to the shared ones, which still needs a check. The name length limits stay local because they describe storage, not the export format. Tests should show that categories, email addresses, child names and the other parser's regular addresses come out byte-for-byte the same as before.